When the sound server accepts the connection but then hangs, for example while a player logs in, opening the piano's output blocks or fails. The window stalls and the game starts without sound. The output should open anyway within a short limit, log one line saying so, and play once the server answers. The window must not wait on the server meanwhile.

Today open() gives the server time to take the stream and ask for its first samples. It fails when there is no server or the server refuses the stream. A server that is already running the stream and hangs later is handled: after kHangMs without a request one line says so, and at its next request one line says it asks again. A server that hangs before it ever answers open() is not covered, so startup either waits on it or reports a failure that is not real. I want to treat that case as a loss from the start. open() returns true after a short wait: half a second, or two once the server has answered the connection. One line is logged, the try under way runs on to its limit, and later tries follow. When the server answers, the stream plays from that answer, and its thread asks for real-time scheduling then.

I mark this with a flag that the return path clears. The return path also logs that the server answers, counted from when the piano started, so the wording differs from "answers again". The header comment and open()'s doc need a sentence saying a hung server is no failure. A test should pause the server, then start the piano and the effects. They should come up quickly, the piano's driver should still be pulseaudio, and exactly one "has not answered within" line should be logged. The window must stay responsive. After resume, both should log that they answer or are open, and both should play, with no stale notes sounding late.